When a line is parsed into an event, only the single token after the dates becomes the title, and the rest is dropped. "3pm fri lunch" gives "fri" and "fri 9am 5 things" loses "things". The whole remainder of the line should be the title, including when it starts like a date, a number, a time or a calendar's name.

Today parseAnyToken wraps matchAnyToken() in a description node, so the title is exactly one token. Anything after it is ignored. A title like "5 things" or "fri lunch" is cut down to its first word. The tab case is worse: "tomorrow\tlunch" yields just "\t". The lexer tokenizes by its definitions, so rebuilding the title by concatenating further tokens would lose or mangle the original spacing and characters. It could also throw "No matching token found" on odd input.

I'll take the raw text instead. I call tokenType() first so the lexer stands past the first token, and record where the next token starts. That needs a small position() accessor on the lexer returning m_start. Then I consume the first token and append the string from that position to the end. Tests should pin down "3pm fri lunch" → "fri lunch", "fri 9am 5 things", "9am workshop" beside a Work calendar, and the tab kept verbatim. The JSON output test should check that quotes and backslashes in the longer title are escaped.